Form1 and SingleKindEntry each carry their own copy of the logic for renaming a transaction and for picking and confirming one to remove. The two copies can drift apart. Both screens should share one behaviour for these actions, which should stay exactly as it is now.

Today Form1::renameTransaction bounds-checks the index against m_transactions, stores method::cleanTransactionName(name), and calls Transacciones->rowChanged only when isLoaded(). Quitar_Click reads Transacciones->listIndex(), bails on a negative index or when transaction_list::confirmRemoval says No, then calls removeTransaction. SingleKindEntry has the same bodies line for line.

I'll move both into transaction_list. rename takes the list as a nullable pointer, so the caller passes Transacciones only when loaded, and the "not loaded" case becomes null. chosenForRemoval folds the selection read and the askYesNo prompt together and returns -1 for no selection or a refusal. That lets Quitar_Click be a single if-with-initializer, and confirmRemoval goes away. I keep removeTransaction in each form because the removal itself stays there. Tests should check these cases. An out-of-range rename leaves the list untouched. A rename with no list updates the name without touching a row. chosenForRemoval returns -1 when nothing is selected, without prompting, and returns -1 when the user answers No.